The tray menu's "About..." item is always greyed out, so users cannot see the program's about box. Make it open a modal about dialog. The dialog should give the help page as the program's address and report system details such as memory.

Right now connectMenus disables AboutItem together with StickItem and CalItem, because there is no window behind it yet. The header declares no handler for it either. To open the box I need an AboutItemClick slot on TkvxForm. The box is built fresh on the stack each time and run with exec(), so it is modal and nothing stale carries over between openings. While it is open, the item is disabled so it cannot be triggered a second time, and it is enabled again once the dialog closes. The dialog needs system details, so the form keeps a LinuxSystemInfo member, m_system, and passes it in. That member needs the platform/LinuxSystemInfo.h include in this header.

For the address I don't want a second copy of the help path. I'll split contentsUrl() out of BrowserHelpViewer::showPage so the viewer and the About box both use it. It unpacks the pages first and returns an empty URL when that fails. The tray test's expected enabled state for AboutItem changes to true. A new test should open the box twice and check these things: the item is locked while the box is open and enabled again afterwards; the link is a file URL ending in /index.html that exists on disk; and the memory line starts with "Memory: ".